Exporting the catalogue report from the menu should read the site (latitude and longitude fields plus their hemisphere boxes) the same way the slot calculation reads it. Otherwise the menu report can disagree with what the slots show for the same site.

Right now ExportReportFromMenu fills a `Site` directly from four values: the parsed latitude number, the north/south box text, the parsed longitude number and the east/west box text. It then passes that `Site` to `BuildSiteReportLines`. The site is being split into two forms. One holds the window's field values with their letters. The other is the form `ComputePointing` and the report take. The only way from the first to the second is the conversion in layout/site.h. `RecalculateSlot` and the `CalculateSlot` wrapper already go through it. The menu export is the remaining place that builds the computed form by hand, so it no longer fits the type and would skip that conversion.

I will build the field-level struct, which has the same four members in the same order, and hand the report `ToSite` of it. I also include layout/site.h. Going through `CalculateSlot` is not an option, because the report wants a site and not a slot result. I have not checked how `ToSite` treats hemisphere text that is not N/S/E/W, or unset fields read as 0, and that needs a look. The report tests already build their sites through `ToSite`. They pin down the hand-checked Sydney and New York figures, which are the cases where hemispheres matter.